The test helpers that rig the between-games scenes for the recording graphical double cover the wipe graph and the versus graph, but not the credits scene. Tests of the credit screen have no ready way to load that scene with its rows' clips and its name locator, as the demo data set has them. They need one, with clip length and locator position adjustable per test.

This header builds fake scenes on FakeGraphicalResources. It has one helper for the wipe graph and one for the versus graph, and each registers clips and nodes through AddClip and AddNode. The versus helper already takes a start time as a defaulted parameter. I want a third helper for the credits scene. I won't hard-code the scene name, the clip names or the locator name again. I'll read them from CreditScreenTask itself: its scene name, its row table with each row's clip, and its locator "nameplace". That means the header also has to include frontend/CreditScreenTask.h. If the task's data changes, the fake stays in step with it. This assumes those members are public and can be iterated, which I still need to check in CreditScreenTask.

Every row gets the same clip length. It defaults to 0.2 seconds, short enough that tests finish fast. The locator defaults to (10, 20, 0) and can be overridden. I'll use a non-origin default so a test can tell a real placement from a zero vector. The header comment should now name the credits scene. Tests that use this should check two things: that the credit screen moves from row to row once each clip's length has passed, and that it places names at the locator's position.